When the show's settings file cannot be written, the user gets no indication that their choice will not be remembered. This happens when the file is read-only or its folder cannot be written. The choice might also fail to take effect for the run. Choices made in the Show Settings dialog or with the captions key should always take effect for the current run. If they cannot be kept between runs, the user should be told once, with the file's name and the reason, such as a read-only file or a folder that may not be written. Repeated choices should not keep producing warnings.

Today ShowSettings takes only a QSettings store and a parent. It applies a choice and hands it to the store with nothing checking whether the write succeeded. QSettings defers writing and reports failure only through its status after a sync. A read-only file or a folder that refuses new files therefore goes unnoticed. The user believes the choice will stick and finds the old values next run.

I will give ShowSettings an optional platform::UserPrompts, placed before the parent so existing one-argument callers still compile. After storing, I will sync and check the status. On failure a sayNotKept helper tells the user, naming the path and why: "read-only" when the file exists, "may not be written" when the folder blocks creating it. An m_notKeptSaid flag keeps this to one message until a choice is kept again. I prefer this to checking writability up front, because permissions can change during a run and the sync result is the real answer. The in-memory m_choices is updated regardless, so the choice still holds. I still need to look at each call site that builds ShowSettings and decide which ones should pass the application's prompts.

Edge cases: no store means nothing is kept and nothing is said. A null prompts must be tolerated. Two failed choices in a row, say choose followed by toggleCaptions, must yield a single message.

The test should run both cases as an ordinary user, since an administrator may write through the permissions. Those cases are a read-only existing file and a missing file in a folder without write permission. The test should choose watch, then toggle captions, and check three things. First, the choices in effect include both. Second, ScriptedPrompts received exactly one message, of two lines, whose first line holds the path and the reason. Third, reading the file afresh gives the default ShowChoices, so nothing was written.